The series table's state is handled as the bare integers 0, 1 and 2 throughout the add-issue, block-add, transfer and series-entry code. A reader has to remember that 2 means "no table yet", 1 "an empty table" and 0 "a table holding issues", and any stray integer compiles without complaint. The check that refuses changes to a read-only library is also written out separately in several places, and a required-input helper here appears to have no callers. The states should have readable names the compiler checks, and the read-only refusal should behave the same everywhere, in one place.

Today `SharedState::SeriesState` is an int. `FindSeriesTable` leaves it at 0, 1 or 2, and the callers compare against those literals. In this file `seriesNameRefusal` refuses a problem name only when the state is 2 or the name contains a `*`. `prepareSeriesTable` and `addIssueRows` reset the state to 2 before probing. `MakeSeriesReady` switches on the state: 0 does nothing, 1 renames the table from its state-1 name to its state-0 name, and `default` creates a fresh state-0 table. `probedWidths` reads the narrower column widths unless the state is 2. The same numbers are passed to `SeriesTableName` and `CreateSeriesTable`, so the integer takes part in naming tables as well as tracking them.

The cause is simply that nothing ties these numbers to their meaning. I want a scoped enumeration with three members: WithIssues, Empty and NoTable, standing for 0, 1 and 2. `SeriesState`, `SeriesTableName`, `CreateSeriesTable`, `probedWidths` and `storedSeriesName` should take it instead of int. A plain set of named int constants would read better, but it would still accept any integer. A scoped enum makes a stray 0 a compile error, which is the point.

The switch in `MakeSeriesReady` needs care. Its `default` branch currently catches anything other than 0 or 1. I'll name the `NoTable` case explicitly so all three members are listed and the compiler can warn if a member is ever added. `SeriesTableName` probably turns the state into part of the table name. If so, the enum's underlying values must stay exactly 0, 1 and 2, or existing libraries' tables would stop being found. I need to look at how that function formats the state, and keep the conversion explicit there.

Other files must follow, since `SeriesState` changes type. The transfer code, the series-entry code (add, rename, delete) and the block-add code all compare or store the state, and each needs the named values. The read-only refusal is the second cleanup. `refusedReadOnly` exists as a local copy in two files. `AddIssue` here and `AddBlock` inline the same check: `isReadOnly`, then inform with `readOnlyText` under the App title with a Warning icon. I'll move one definition to a shared place, probably beside `Session`, and have all four call it. The message, title and icon must stay identical.

`CheckRequiredInputs` wraps `missingRequiredInput` and informs with the Message title. I believe nothing calls it any more, but I'll search the project before deleting it. `missingRequiredInput` itself stays. One over-wrapped line in `addRefusal` just gets rejoined.

For tests, I want to pin down that the existing tests still pass. Beyond that, a few outcomes should be covered:
- Adding an issue to an unknown series creates the table with issues.
- Adding to an empty series renames that table and marks the result as filled.
- Adding to a series that already has issues does neither.
- The resulting table name matches what was produced before for each state, so stored libraries still open correctly.
- A read-only library gives the same warning text and the ReadOnly outcome from both the issue-add and block-add paths.
- A problem series name is refused only for a new series, or when it contains `*`.